Several forms each carry their own small helpers for giving a control its object name and for turning a Latin-1 C string into a QString. The shared header offers only label- and button-specific helpers, so the employee form keeps a private generic copy. Forms should share a single way of naming any control, so that tests looking controls up by name rely on one convention, and the per-file duplicates should go.

The employee form defines two file-local helpers in its anonymous namespace. One is `latin`, a one-line wrapper around QString::fromLatin1. The other is a `named` template that sets an object name and returns the widget. The customer form has its own identical `latin`. The shared naming header offers only namedLabel and namedButton, so any other widget type needs a local helper. I am turning the shared header into the generic `named` template, the same shape the employee form already uses, because it works for checkboxes, line edits and anything else. The type-specific helpers cannot do that without one overload per widget. This form then includes that header and drops its local template. If I left the local copy, it would probably become ambiguous or duplicate the shared one.

For `latin`, a shared helper is not worth it. QString::fromLatin1 spelled out is just as short and clearer, so I inline it at every call site here and in the customer form. The callers of namedLabel and namedButton in the customer list and contact log forms have to move to `named(new ..., name)`. Other callers still need checking. Tests should confirm that every control is still findable by its object name and that captions are unchanged.